The headless renderer can only write the finished picture as a raster image, BMP or PNG. Users who want the field lines for print, for papers or for later editing have to open the GUI, or vectorise a bitmap by hand. The renderer should also be able to write SVG and PDF vector pictures of the same result. That means the lines, the chosen field views, optional arrows, and labelled scales for |E| and potential. This should work on a machine with no display, and a raster file should still be writable alongside in the same run.

Today the renderer creates a plain QCoreApplication, prepares the charge model and adds the field views into the image via AddFieldViews. It then covers the picture with lines or traces given points, and finally calls WriteNativePictureFile with whatever OutputFormat reports for the output name. OutputFormat is documented as returning "PNG" for a .png name and "BMP" otherwise. So a name like result.svg quietly becomes a BMP with the wrong extension, and nothing vector-shaped can come out at all. Once OutputFormat can also return "SVG" or "PDF", the raster write has to be gated: it should run only when the format really is BMP or PNG.

The vector pictures need more than the finished QImage. They need the traced lines (driver.Drawn()), the drawing area of the loaded picture, and the field grid the views were computed from, so the colour scales and maps can be redrawn as vectors. The grid is built inside AddFieldViews and discarded. I extend that function with an optional out-parameter that keeps it as a shared_ptr to a const FieldGrid. The main program asks for it only when exports are requested, so plain raster runs pay nothing. The scene is assembled once with BuildExportScene, which takes the picture's drawing area from ComposeDrawingArea, the grid, the view options, the lines and o.arrows, plus the input's shown name and the two scale labels. WritePictureExport is then called for each requested file.

Text in SVG/PDF needs fonts, and fonts need a QGuiApplication rather than a QCoreApplication. I could switch to a GUI application unconditionally, but that would drag the platform plugin into every raster run. So I create the application through a unique_ptr to QCoreApplication, choosing the GUI kind only when VectorExports returns something. In that case I set QT_QPA_PLATFORM to offscreen first, so that no display is needed on servers. The environment variable has to be set before the application is constructed, which is why the export list is computed right after the SIGXFSZ line.

Writing many lines as vectors can take a while. I reuse the terminal bar, giving TerminalProgress a unit string so it can say "lines" instead of "squares". The isatty/quiet check moves up so that both "Пуск" and the exports share it. A failed export fails with the same Unwritable status and message as a failed raster write, so I factor that into a small lambda taking the file name.

Edge cases include OUTPUT itself ending in .svg or .pdf. VectorExports already folds it in, so the raster branch must skip it. The final report prints "written:" for OUTPUT and then for each export, skipping the one whose path equals o.output so it is not listed twice. Exports are written before the raster file, so the first failure stops the run. I still need to check how ExportProgress behaves when it is left empty. I also need to check that ShownFileName of the input is a sensible title.

Tests should pin down a few things. An .svg OUTPUT should produce an SVG and no BMP. --svg and --pdf should work alongside a PNG output. Each file should be reported once. An unwritable export path should give the Unwritable exit status. The run should succeed with no display, and a raster-only invocation should still not need a GUI platform.